Today a print goes off with nothing to say it went anywhere. Wherever a print is started, including from the editor, the wizard's status line should confirm it and name where the letter went. Users then know the job was accepted, and by which printer or PDF file.

The printing code sits below the windows and cannot reach the wizard directly. That is why the windows are wired in this startup function through hooks such as PrintHooks::preview and PrintHooks::print. Print_RTF now calls the Printing::jobSent callback once painter.end() succeeds. It passes a sentence that differs for PDF output and for a real printer. Nothing assigns that callback yet, so no confirmation is ever shown. The fix is to set it here, next to the other hooks, and not to include the menu's header in the printing code. That keeps the printing layer free of window types. It also means the message goes to the wizard whether the print started from the wizard or from the editor.

The wizard may not exist when a print finishes. So the callback asks FrmMenu::existing() and does nothing when that returns null, so it cannot crash. The wizard's showConfirmation is what puts the text in its status bar, which it now has. A test should print to a PDF printer with the wizard open and check that the status bar shows the PDF sentence. It should also check that a print with no wizard open does not crash. A refused job throws before the callback runs, so it should show nothing.